The hex editor's grid layout is defined by bare numbers scattered across the code. The 2 and 3 stand for the offset gutter, the spacer column, the ruler row, the hidden second fixed row and the first data row or hex column. Nothing says which meaning any given number carries. That makes offsets, column widths and cursor mapping hard to read, and it is easy to get one of them wrong when the layout changes. I want the layout described by named positions throughout, so each calculation states what it refers to. Behaviour must stay exactly as it is now.

In this file, SetOffsetDisplayWidth computes the offset of the first byte in the last row as max(0, RowCount() - 3) * BytesPerRow. It then sets the width of column 0. DisplayStart uses TopRow() - 2. The 3 is really "one to step from the row count to the last row index, plus the first data row". The 2 is the index of the first data row. Column 0 is the gutter. GetOffsetString guards re-entry into OnGetOffsetText with a small hand-written struct whose destructor resets FInOffsetEvent to false. The other files are moving to kFirstDataRow, kGutterCol, kFirstHexCol, kFixedCols/kFixedRows and FirstCharCol(), so this file should use the same names.

I'll write the last-row arithmetic as RowCount() - 1 - kFirstDataRow. Because kFirstDataRow is 2, this gives the same value as the old expression. It also reads as "the last row index minus the first data row", and a comment will say it is the first byte of the last row. The clamp to 0 and the saturation at UINT32_MAX stay as they are. DisplayStart becomes TopRow() - kFirstDataRow, and the gutter width call targets kGutterCol. I could define local constants in each file instead, but the neighbouring files clearly share one set of definitions, presumably in the header. Duplicating them would bring back the problem I'm trying to remove.

For the re-entry guard I'll use QScopedValueRollback<bool> and set the flag to true on construction. This has one subtle difference. The old struct reset the flag to false unconditionally, while the rollback restores the previous value. The branch only runs when !FInOffsetEvent, so the previous value is always false and the two behave the same. The include has to be added here; two of the other files add it too.

A test should pin down the numbers this refactor must not move. Check the gutter width for a known data size and BytesPerRow. Check DisplayStart after scrolling to a given TopRow. Check that an OnGetOffsetText handler that calls back into GetOffsetString falls through to the built-in formatting and does not recurse.